Every creature that throws or spits something fills the new object's row by hand: its kind, its place above the thrower, full alpha, 20 hit points and a colour. The copies can drift apart. I want one shared setup for thrown objects, with spit behaving exactly as it does now.

Today Spit takes a row with RowOf(r) and writes the fields itself. It sets okind to a sphere gift or a fireball, copies ox, and puts oy 34 times objrow.sizefactor above the spitter. It sets oalpha to 1 and ohp to 20. It then sets velocity, spin and movement, and finally ocol to 6*t+7. Fling, Fire and BossThrow repeat the same kind, position, alpha and hit-point writes. I am moving that shared part into a helper next to BossThrow. It takes the row, the kind, the thrower and an oy offset, and returns the row pointer so each caller can add its own fields.

I am not passing speeds or spin into the helper. Those come from RandFloat and RandInt, and they must be drawn in the same order as now. Keeping them in each caller keeps that order. The helper sets ocol to 26 by default. Spit still overwrites it afterwards with 6*t+7, so its colour does not change. Passing -34*sizefactor as dy gives the same oy as subtracting it. Spit's file probably already includes the header that declares the helper, but that still needs a look.

A test should spawn a spit with a seeded generator and check two things. Every field of the new row should match the current output for both values of t. The random draws should also come out in the same sequence as before.